When a drive reports the saturated erase-time value in IDENTIFY data, the identify output overstates the lower bound. It says "more than 510 min" and "more than 65534 min" where the standard's meaning is more than 508 and more than 65532 minutes. Both should be reported correctly.

Today the decoding of the erase estimate words multiplies the raw field by two in every case. When the field holds its maximum, the result is treated as a lower bound. In the 8-bit format (bit 15 clear, as with erase-estimate=255) that gives 510. In the 15-bit format (bit 15 set, as with 0xFFFF) it gives 65534. The ATA definition says the all-ones value means "more than" the time of the value one below it. So 255 means over 508 minutes and 0x7FFF means over 65532 minutes. The bug is treating the sentinel as an ordinary count. I will decode the sentinel as (max − 1) × 2 in both formats, not as max × 2. Non-sentinel values keep the plain × 2 rule.

The test table in IdentifyShowsTheSecurityStateAndTheDrivesEraseEstimate needs its expectations updated to 508 and 65532 in both the estimate value and the description text. The other cases should keep passing: 0x8200 still decodes as an exact 1024, and 0x8000 still means not given. The tests pin down both sentinel boundaries, one per format.